The updater misreads some system proxy settings. A proxy given as "HTTP://host:port" or "http://host:port/" is treated as unreadable, because the scheme prefix is only recognised in lower case and a trailing slash is not accepted. When the setting sends everything without its own entry through a SOCKS proxy, which the updater cannot use, it connects directly instead. The updater should accept those spellings and report a SOCKS-only setting as unusable instead of going around it.

Today ProxyOfSetting strips "http://" only when it is lower case, then hands the rest to HostAndPort. Any other case of the prefix, or a trailing "/", makes HostAndPort fail, so unreadable is set true. The prefix test needs to be case-insensitive; I'll check length first and compare the first seven characters with SameIgnoringCase. I'll also drop one trailing slash before parsing. The bigger issue is the fall-through. When no entry matches the scheme and there is no bare "host:port", the function returns nothing with unreadable false, which callers take as "go direct". If the setting has a "socks=" entry, the system would send that traffic through SOCKS. Going direct would then bypass a proxy the user set.

I'll note whether any entry's name is "socks", ignoring case. If a bare entry exists it still wins, and the socks flag doesn't matter then. Otherwise unreadable becomes that flag, so callers refuse rather than connect. A matching scheme entry still returns first. The header comment in the other file needs the new cases. Tests should cover "HTTP://h:1", "h:1/", "socks=h:1" alone (unreadable true), "socks=h:1;http=h:2" for http, and a bare entry next to socks.